The MQTT test helpers spread one-line wrappers across header and source files for no benefit. In the recording sink, the generic wait and the thin status, prefix and message-count waits are each defined out of line. The broker's stop-by-SIGTERM and kill-by-SIGKILL calls are defined the same way. Keep the trivial forwarders next to their declarations so the helpers are easier to read. Also make the status-matching loop state its intent plainly. Test behaviour must not change.

Right now the recording sink's source file defines WaitUntil, which takes a std::function and waits on m_changed under m_mutex with a timeout. It also defines WaitForStatus and WaitForStatusPrefix, which only call WaitForStatusWhere with exact set to true or false, and WaitForMessages, which only waits for m_messages to reach a count. None of these hold real logic, so I plan to define them in the header, probably inline beside their declarations. WaitForStatusWhere and WaitForPayload stay in the source file and keep calling WaitUntil, so the header version has to keep the same signature and locking. In the match loop, the current ternary writes -1 back on every miss. That only works because the loop condition stops once found is non-negative. Assigning only on a match gives the same result and is easier to read.

MosquittoBroker has the same pattern. Stop and Kill call StopProgram on m_pid with SIGTERM or SIGKILL and then set m_pid to -1. I can make each one a single inline call that passes std::exchange(m_pid, -1). The header then needs <signal.h> for the signal constants and <utility> for std::exchange, and the source file no longer needs <signal.h>. One difference: m_pid becomes -1 before StopProgram runs instead of after. I should check that StopProgram does not read the member. A second Stop still passes -1, as it does today, so StopProgram must keep accepting that.

No new behaviour means no new test. The existing broker and client tests are what pin this down: status waits return the first matching index at or after from, or -1 on timeout, and Start still cleans up through Kill when the broker does not accept connections.